Several device test suites carry their own copies of the same helpers. The tile game, keyboard, organizer and core script tests each build a per-test scratch folder under the test temp directory, launch a demo program through a hand-assembled shell command with an offscreen Qt platform and a time limit, collect its exit code and error output, and load PNG screenshots into RGB pixel arrays. The copies have already begun to drift. I want the tile game test helpers to use one shared implementation of these chores, with their behaviour kept, so that a fix or change is made in one place only.

Today the tile game helper builds its own folder. It takes the current gtest test info and joins `TempDir()`, a `tilegame_` prefix, the suite name and the test name with underscores, then creates the folder with `std::filesystem::create_directories`. `run_game` writes the script to that folder. It then builds one shell string: cd into the folder, set `QT_QPA_PLATFORM=offscreen` and `TARVO_MJ_SEED`, wrap the program in `timeout 120`, send stdout to /dev/null and stderr to a file. It runs the string with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the errors file back. `read_png` loads the image through `QImage`, converts it to RGB32 and masks each pixel to 24 bits into `Pixels::rgb`.

The same code sits, almost line for line, in the keyboard, organizer and core test support files, and the copies already differ. The keyboard and organizer ones use `mkdir` and a "suite.name" folder, and this one uses underscores. The keyboard copy turns exit code 124 from `timeout` into -1, and the others do not. Each gives its program a different time limit. None of them quotes a path properly. They wrap paths in single quotes, so a path that contains a quote breaks the command. I want all of this in one place: a scratch folder helper keyed by a per-suite base name, a program runner that takes a folder, program, arguments, extra environment and an optional time limit, and a PNG reader that returns a shared RGB picture type.

For the tile game, `temp_path` becomes a call to the shared scratch path helper under the base `tilegame_tests`. `run_game` keeps writing the script itself, because the script content and its file name belong to this suite. It then hands the shared runner the scratch folder, `KIT_BINARY_DIR` joined with the program name, the `--script` argument with the path shell-quoted, and `TARVO_MJ_SEED=<seed>` as extra environment. I leave out the time limit field. The keyboard call passes 300 and the organizer call 180, so there is a default, but I still need to check that it suits this suite, which used 120. The same goes for 124 handling. Whatever the shared runner does with a timed-out run now applies here too, and I should check that no tile game test depends on the old raw 124 code.

The pixel type is the larger change. If `Pixels` becomes the shared RGB picture, or an alias of it, then `read_png` can just forward to the shared reader. The field name then moves from `rgb` to `pixels`, so `crop_rows`, `different_pixels`, `paint_cell` and `compose_board` all need that rename. `game_run.h` has to change to match, and any test that touches `.rgb` directly has to change as well. `write_png` stays local, since nothing shared writes PNGs yet. The shared reader must keep the same contract as the old one: an empty picture when the load fails, and 24-bit values in row-major order.

The folder layout on disk changes, from a flat `tilegame_Suite_Name` directory to one under `tilegame_tests`. That only matters if some test or script expects the old path. I should look for one. Tests running side by side still need separate folders, and that now depends on the shared helper naming the folder per test.

To test this, the existing tile game tests should still pass unchanged. It is also worth pinning down that a script path with a space or a quote still reaches the program, that `errors` captures stderr, and that the seed actually arrives in the environment, since two runs with the same seed should deal the same board.